Array definitions in module config files are checked too loosely. An array whose last index is the largest whole number, one that spans an enormous number of indices, or an inlined array with a negative offset or length gets past the reader, and it fails later or its index arithmetic overflows. Such definitions should be refused when the files are read, with a message that names the array and says what is wrong. Errors about an option's value should also say which option and section they come from.

Today SimpleCommand::parse_array_indexed sets the stop to the last index plus one without checking it, so a last index at the largest int overflows. It refuses only a step of zero, so a range can spread over an arbitrary count. IndexRange::indices walks the range in a 64-bit loop but builds the whole vector. ConfigItem::parse_array_inlined accepts any offset and length. I want the range to count its indices in 64 bits and report a fault text: a step of zero, a stop with no last index, or more than MAX_ARRAY_INDICES indices. InlinedArray gets the same kind of check for negative values and for excess length. The parsers throw ModuleConfigError with "array {} has {}", and a separate "ends beyond the last index {}" message handles the int-max case before the increment. This text file holds the message templates, so I add those formats here. I also add DEF_NO_SECTION, DEF_OPTION_CONTEXT and MODEL_TEMPLATE_CANNOT_BE_FILLED.

In the definition reader, a value check sees only the value, not where it came from. I wrap these checks so that an error with no place gets the option's line, and the option context is put in front of the message only in that case. That prefix uses DEF_OPTION_CONTEXT, which reads "option {} in section [{}]: ". The reader can then run check_array while parsing and refuse a bad array early. Tests should send the indices at both extremes, including a write at the last position, under the sanitizers, and should check the new refusal messages.